When a query on a link connection gives up after writing, its answer stays owed, and the next query waits for that answer and drops it. Today the next query declares the owed answer lost as soon as its own time-out ends. A query that spent most of its time-out waiting behind others for the stream gets only a sliver, so it can wrongly clear the debt. The late answer then arrives and can be confused with a later query's answer. An owed answer should be declared lost only once it is genuinely overdue, not because the waiting query had little time.

In `ask`, a query takes the stream's token, then loops while `slot.owed > 0`, waiting on `slot.queue` with `left()`, which is the time to the query's own deadline. If that wait fails, it calls `slot.forget_owed()` and returns `Waited::timeout`. The deadline is measured from when the query started, and part of that time may already be gone waiting on `token.get(left())`. So whether an owed answer counts as lost depends on how long the current query happened to queue, not on how long the answer has been outstanding. A query that got the token with almost no time left can clear a debt whose answer is still on its way. That answer then lands in the queue after the debt is gone, where a later query may meet it.

To tie loss to the answer itself, the slot has to remember when the owed answer was due. `AnswerSlot` gets a time point, set in `owe()`, equal to the moment of the write plus the asking query's time-out. I take the write moment right after `sendall` returns, keep the query's time-out as a duration `span`, and pass `written + span` to `owe`. With several answers owed, keeping the last one's due time is enough: answers arrive in order, and the last one is the latest any of them should turn up.

The rule in the loop then has two cases. An owed answer still missing one further `span` after it was due, at `owed_due + span`, counts as lost. The query waits until the earlier of its own deadline and that moment. If the wait fails and the loss moment is at or before the deadline, the debt is really lost, so it is forgotten and the query times out. If the query's own deadline came first, it times out without writing and leaves the debt for the next query. Using the current query's `span` for the grace period is a judgement call. It reads as "a time-out late" and needs no other stored value. I also rewrite the explanatory comments above `AnswerSlot` and `ask` to describe this rule.

Computing `span` separately also lets me tidy the time-out parsing. The old code passed `std::min(limit, 1e9)` straight into a duration. With a NaN time-out that `min` yields NaN, and casting NaN to an integer duration is not well defined. I clamp so that anything not greater than zero, NaN included, becomes a zero span, while large values are still capped at 1e9. `left` becomes a thin wrapper over a general `left_until(end)`, so the loop can wait toward the loss moment without duplicating the clamp-to-zero logic.

For edge cases: with a zero span, the loss moment equals the due time, which is already past, so the next query that finds the debt waits zero time and clears it at once. That matches the old behaviour. Ctrl-C during the owed-answer loop still leaves the remaining debt untouched, and nothing has been written. `owe()` still resets the count when the socket changes, and now overwrites the due time as well. `forget_owed` may need a look to see whether it should reset the due time too, though the count guards against using a stale value.

Tests should pin down three cases. First, a query that times out after writing, followed by a second query whose own deadline ends before the owed answer is a time-out late: it must time out without writing, and the debt must still be owed. Second, an answer arriving after that is dropped by the next query rather than taken as its own. Third, once a full time-out beyond the due time has passed, a waiting query clears the debt. A NaN or negative time-out should behave like zero.